The location settings (the QX_LOCATION_AUTHORIZATION name and the QX_LOCATION text) are read only inside the location provider. An unknown status name quietly becomes "when in use". A location text is accepted once its first two numbers parse, even with junk or extra fields after them. Other code has no way to ask whether a given text is a valid setting, or what it would mean. I want a public way to interpret both settings that reports "not valid" for bad text. The location text should be read strictly. The provider's behaviour for valid settings and for unknown status names should stay as it is.

Today `StatusNamed` compares the text against four names and returns `kCLAuthorizationStatusAuthorizedWhenInUse` for everything else, "authorizedWhenInUse" included. That means it cannot tell a correct name from a typo. The `EnvironmentProvider` constructor parses QX_LOCATION with `sscanf("%lf,%lf,%lf,%lf")` and takes any result of at least two numbers. It accepts "1,2abc", "1,2,3,4,5" and "1,2,x", and it lets through nan or inf in the altitude or accuracy. Both parsers are private to the anonymous namespace, so nothing else can check a setting before it is used.

I'll pull both out as public functions declared in the header next to the status enum. `CLAuthorizationStatusNamed` returns an optional and lists "authorizedWhenInUse" explicitly, so nullopt means only "unknown text". `CLLocationSettingFromText` returns an optional `CLLocationSetting` holding latitude, longitude, altitude and horizontal accuracy. The provider keeps its current fallback by calling `value_or(kCLAuthorizationStatusAuthorizedWhenInUse)`, so for the status setting nothing changes at run time. I prefer optionals to a fallback argument because a fallback hides exactly the distinction a checker needs. The Photos, AVFoundation and system-version parsers are being reshaped the same way, so the interfaces stay consistent.

For the location text I'll drop `sscanf`, because it can't reject trailing characters or extra fields. Instead I split on commas and run `strtod` on each piece, requiring that the whole piece is consumed and the value `std::isfinite`; that needs `<cmath>`. A fifth field is rejected before it is parsed. Empty pieces are rejected, which covers empty text, a trailing comma and ",,". Fewer than two numbers, or a coordinate failing `CLLocationCoordinate2DIsValid`, also give nullopt. Missing fields keep the old defaults: altitude 0, accuracy 5. One thing to note is that `strtod` still skips leading whitespace and accepts hex forms, while trailing whitespace now fails. That is acceptable, but worth knowing.

This is stricter than before on purpose. A QX_LOCATION value with junk after valid numbers used to give a fix and now gives none. Any scripts or docs that rely on loose input probably need a look. The header also needs `<string>` for the new declarations.

Tests should cover each of the five names mapping correctly and an unknown name returning nullopt. On the location side: "1,2" gives altitude 0 and accuracy 5, and "1,2,3,4" fills all four fields. "1,2,3,4,5", "1,2x", "1,,2", "1,2,", "", "nan,0", "0,0,inf" and an out-of-range latitude all return nullopt. The provider should still treat an unset or unknown authorization as when-in-use.